Releases on the main screen are matched to their presses by the character the key produced, so a key whose character changes between press and release is lost. For example, with Shift+1, if Shift is let go first, the release looks like "1" while the press was "!", and nothing happens: no discount or function key fires. Also, an Enter pressed in the entry-time prompt and released on the main screen is ignored entirely, so it never clears the ticket's Enter guard. That makes the cashier press Enter an extra time. A release should be matched to its press by the physical key, and the first Enter released after a lookup should clear the guard wherever it was pressed.

Today KeyPressLog records each press in a QHash keyed by QKeyEvent::key(). It records the press when the main window got it and drops the entry when a box or prompt did. keyReleased takes that entry by the release's key() and returns early if nothing is found. So a release that doesn't match by key() is silently dropped. Shift+1 with Shift let go first is the clear case: the press comes through as Key_Exclam and the release as Key_1. The release finds no entry, so DiscountKeyBound never gets its chance and FunctionKey is never reached.

The fix is to identify the key itself rather than its character. The native scan code is the natural identity. Events made by software carry no scan code, so for those I fall back to the station's virtual-key code from toVirtualKey, which is the same for 1 and ! once shift is split out, and finally to the Qt key. A plain int can't hold all three without clashes, so the hash key becomes a pair of an enum tag and the value. take() then accepts the whole release event instead of an int, so the lookup uses the same rule as the event filter's insert and remove.

The second problem is the early return for presses that went elsewhere. An Enter that confirms the entry-time prompt is pressed in the prompt and released on the main screen. Because the log has no entry for it, ExitKeys_KeyUp never runs and the guard stays set. Instead of returning, I pass a new KeyPressed::Elsewhere. ExitKeys_KeyUp treats it like BeforeShown: it returns true without acting on the ticket, but an Enter still clears EnterGuard unless the exit is done or the ticket is lost. FunctionKey runs only when a main-screen press was found, so a key from a box still can't fire a function key. The enum comment and the ExitKeys_KeyUp contract need rewording, because AfterShown no longer clears the guard there. Exit_Complete and its guard check probably need a look to confirm the ordering still holds.

There are a few edge cases. Auto-repeat stays filtered out, as before. A card has no guard. If the prompt is confirmed with Alt+Y or a click, no Enter release follows, so the next Enter is the one that clears the guard and a second one completes the exit. A release whose virtual key can't be mapped still returns before anything happens.

The test should walk a table of arrivals: a typed number, a scanned ticket, the prompt confirmed with Enter, and the prompt confirmed with Alt+Y. For each it should count the Enters needed to complete and check the paid amount. It should also press Shift+1 with Shift released first, once with a keyboard that sends scan codes and once with one that doesn't, and check that the discount bound to key code 49 is applied.